A launch that finds no reachable instance can stall for the whole claim wait. If a temporary-directory cleaner deletes the running instance's socket file, the next launch waits for a claim that the running instance keeps until it exits. When the instance hangs, launches pay the answer deadline and then the claim wait on top of it, and they may ask the hung listener more than once. A lock file that is refused fails silently, and lock files with more than one name or readable by other users are still accepted.

Wanted: the claim lasts only while an instance starts. A launch asks a hung instance once, and of launches that all found it hung, exactly one takes over and the rest hand their arguments to that one. An unusable lock file is refused with a stated reason.

Today `handOff` returns a bool and `claim(args, wait)` returns a bare `claimOutcome`. A false from `handOff` covers four different situations: there is no socket file, the listener is another user's, the listener closed without answering, or a listener accepted the connection and then sat silent until the deadline. `claim` cannot tell these apart. After `listen` succeeds the instance keeps holding the claim lock, so the lock lives as long as the process does. An integration test relies on this: it checks that `tryLockFile` on the lock is not held while the app runs. Once the socket file is gone, a new launch sees nobody, tries to claim, finds the claim taken, and waits out `kClaimWait` before starting anyway.

The root cause is that the claim covers the instance's whole life when it only needs to cover the window between the claim and the first `listen`. I want the claim released as soon as the instance listens, and I want the test fixtures to assert `claimLock.held()` is false right after listening. With that, a launch that cannot reach the running instance takes the free claim at once and starts. A launch that arrives while another one is still starting still waits, as `AClaimWaitsForTheHolderToListen` expects.

For the hung case, `handOff` should report what actually happened through a `handOffResult`. Its outcome is one of `nobodyListens`, `acknowledged` or `noAnswer`, and it carries the socket's file identity taken before connecting. A connect that times out, or a connection that produces no byte before the deadline, counts as `noAnswer`. A close without a byte counts as `nobodyListens`. `claim` then takes that result as an argument. A launch that already got `noAnswer` from a socket whose identity still matches should not ask it again. It takes the claim and starts. A launch that waited while someone else held the claim asks whoever now holds the name, which is how `AHungListenerIsAskedOnceAndTakenOver` and the eight-launch race both work out. In the race, the hung listener should see exactly `kLaunches` connections and the taker should receive the other seven argument lists. A bool-returning `claim` with a retry loop inside it might look simpler. But it would either ask the hung listener again or it could not recognise a socket that was replaced after it asked, so the identity has to be captured before the connection.

The lock-file checks also need tightening. Today any refusal quietly becomes `unclaimed`. I'll have `claim` return a `support::Result` whose error says why, in the form "lock <path>: <reason>". The reasons cover a file owned by another user, a symlink (which gives the `open` loop error), a file with more than one name, a file other users may open, and anything that is not a regular file. In each case the file's mode, owner and content must be left untouched, and so must the target of a link. `unclaimed` is then reserved for a holder that never listens.

Tests elsewhere must follow the new signatures. `claimOf` unwraps the result and fails the test on an error. `launchAsTheEntryDoes` mirrors the entry sequence of ask, claim and listen. The concurrent hand-off test casts the result to bool through the explicit operator. The integration test about killed instances gets flipped: the lock is free while the instance runs. A new test checks that a launch cannot exceed `kClaimWait` when the socket has been removed, and another checks that a stopped instance costs only the answer deadline.

The `listen` body also gets split so that starting the listener is separate from owning the claim. Otherwise every failure path has to remember to call `claimLock.release()`. Whether `listen` still releases the claim when listening fails needs a look, since `ALaunchThatCannotListenLetsGoOfTheClaim` still expects it to.